The free rows of the test where the service ends a login (another device) and the application calls at that moment are not reliable. When the worker is not held, the application's call can land before the service's word has been read, and a call that closes the connection can take the word with it. The round then tests something other than a call arriving at the end of a login. The test should make the call only once the service's word is in. Separately, the checks after "the network went" are copied across several test files and should be shared.

In `endLoginWithCall`, the held path already orders things. The service's word is pushed while the worker is held, `sync.waitForUnsentAtMost(kUser, 0)` confirms it left, and the word is read by the turn queued ahead of the call. The free path has no such step. It pushes the word and goes straight to `connection().requestConnection()` or the other call in the row, so whether the word is read before the call is down to a receive turn. If the call goes first and closes the connection the word is on, the word is lost. The session never gets the forced logout, and the test's claim that nothing connects after it no longer means anything.

The fix is for the free path to wait until the listeners hear the disconnect with `TQError::USER_LOGIN_ANOTHER_DEVICE` before making the call, using `listener.waitForDisconnect` and failing with "the service's word" if it does not arrive. I prefer this to holding the worker in the free case too, because that would turn the free rows into copies of the held ones. The free rows still leave one order open: the call can come before the session's own logout step or after it. That is the timing the rounds are meant to vary, so I am rewording the test's comment to say so rather than describe it as the order of the word and the call. The comment on `endLoginWithCall` also needs a line explaining why the free call waits for the listeners.

The other change is duplication. `TheNoticeStandsOnceTheLoginIsAnswered` here and `NothingStaysOpenAndTheListenersLastHearOfTheL…` in another file end with the same block: no connect begins within `noReconnectWindow()`, queued tasks run, callbacks flushed, nothing open at the service, not connected, and the listeners' last event is a disconnect with `NETWORK_UNAVAILABLE`. I am moving that block into a shared fixture method, `expectNothingAfterTheNetworkWent`, and calling it from both tests. The shared version counts the `"doConnect()"` log line. This test counted `kNoticeConnectBegins` and the other counted `kConnectStarts`, so I still need to check that both constants stand for that same line, or this test's check could quietly change meaning.

For testing, the free rows of `NothingConnectsForItAfterTheForcedLogout` should see the `USER_LOGIN_ANOTHER_DEVICE` disconnect in every round before the call, and they should keep passing across all rounds. The two network-gone tests should fail exactly as they did before if a connect begins, a connection stays open, or the last event heard is not the network's loss.